The editor-facing published state on the engine is a plain nested struct of public atomics. Any code can store into any field directly, and readers each load fields one by one. Writes are spread across the engine with hand-picked memory orders. Nothing stops an out-of-range key or modifier index from reaching an array. I want this published state to become its own small component. The audio thread should write through a narrow interface, and readers, including the editor and the block-loop tests, should take a snapshot or ask per key. Behaviour must stay exactly the same.

Right now Engine owns a nested struct Published. It holds arrays of atomics for modifierHeld, modifierLatched, noteOnCount and soundingChannel, plus atomics for the capture flags, lastPlayedKey, take timing and lockWaitMicros. publishForEditor stores into the arrays with relaxed ordering, one element at a time, and into the capture flags with default ordering. takeKeyLockForBlock stores lockWaitMicros directly. getPublished is declared on the processor and presumably copies these atomics into a ProcessorInterface::PublishedState. The block-loop tests also reach in and call .load() on individual atomics, for example published.modifierHeld[thru].load() and published.soundingChannel[100].load().

The problem is that the struct has no shape. Writers can touch any field, and there is no bounds check on the key or modifier index. The snapshot the editor uses is assembled somewhere else, separate from the fields it reads. I want one class, Publication, that owns the atomics privately. It will offer grouped setters for the audio thread: setKey, setModifier, setCapture, setTake, setLockWait and a few single-field ones. It will also offer readers: state(), which returns the existing PublishedState, and per-key noteOnCount(key) and soundingChannel(key). The setters and per-key readers ignore an index outside the valid range, and the readers return 0 in that case.

I considered keeping the struct and just adding helper functions, but that leaves the raw atomics public, so the discipline would not hold. I also considered making the editor read a single locked snapshot, but the header comment is explicit that nothing here waits. So the fields stay individual atomics and state() loads them one by one. That means a snapshot is not atomic as a whole, and that is no worse than today. Per-key counts stay out of State because the tests and editor already query them key by key, so two accessor functions fit that use.

The memory orders should carry over as they are. setKey and setModifier store relaxed, matching the old loop. setCapture uses default ordering, as the old direct stores did. Reads in state() use default loads. The constructor must initialise the modifier and per-key arrays to false and 0, because std::array of atomics has no in-class initialiser. lastPlayedKey must keep its initial 60 and loopPositionMs its -1.0.

Several other places have to change with it. The engine header includes the new Publication header and replaces the struct with a Publication member. getPublished becomes an inline call to published.state(), so the old out-of-line getPublished definition probably needs removing. publishForEditor switches to setKey, setModifier and setCapture. The lock-wait path calls setLockWait. publishTakeTiming and any recording code that touched noteOnCount or captureLayer probably need the matching setters, and I still need to look for them. Any benchmark reading lockWaitMicros will need a getter.

For the tests, the block-loop file moves to the new readers. Modifier checks go through state().modifierHeld[(size_t) thru] and modifierLatched, captureArmed and lastPlayedKey through state(), and per-key values through noteOnCount(k) and soundingChannel(k). The asserted values stay identical, and that is what pins down the behaviour. A modifier press and a velocity-0 release both show through the snapshot, and latching is reflected. Stopping the transport clears captureArmed. Keys in the modifier zone publish a count of 0. soundingChannel drops to 0 after all-notes-off, stopKey or a note-off. A small test that out-of-range keys read 0 would also be worth adding.